When a stone is played, finding the fresh candidate squares means looping over every square in the 5x5 block around it and checking each one's stone and candidate flags. This sits on the hot path of every move. Make it cheaper, while keeping the same squares in the same index order and keeping undo and board verification correct.

Right now makeMove walks near[sq] entry by entry. For each square it reads squares[n] and tests both stone == kCellEmpty and !candidate. That is up to 24 branches per move. I want to do it word-parallel instead: a fresh candidate is a near bit that is in neither the stone set nor the candidate set. That needs a SquareSet of stones, so I'm adding stoneSquares. It gets cleared in init, filled by makeMove, emptied by undoMove, and checked in verifyBoard. In init I also precompute each square's near squares as a bitmask, nearBits, which starts at the word nearWord.

The block spans 4*height+5 consecutive indices, so it fits in kNearWords = 3 words. I clamp the first word so that all three words exist near the end of the set. The first word comes from near[sq][0] because the list is in increasing order. A square with no near squares falls back to sq itself.

A test should check that newCand comes out in ascending order, the same as before, and that verifyBoard passes after long make/undo sequences, including on corner squares and on the largest boards.